The convenience form of svdcmp, the one that takes no workspace, allocates a full svdfit-sized workspace on every call. That means the large V buffer, the singular-value buffer, full-length rotation logs, and copy buffers sized for the largest matrix svdfit supports, even when decomposing a tiny matrix. This wastes memory and time for callers who decompose many small matrices. I want the one-shot form to allocate only what a single decomposition of the given size needs. Its results must stay the same, and it must keep using the fast aligned-copy path whenever the matrix fits.

Right now the workspace-less svdcmp default-constructs an SvdWorkspace. That allocates kSvdfitMaxCols² floats for v, kSvdfitMaxCols for singular_values, rotation logs of kRotationLogCapacity entries each, and whatever row_major, left and right default to. The decision to work in the aligned copies is also tied to maximum sizes. It requires row_major to hold kSvdfitRowDim × kRowMajorStride + 16 floats, and left and right to hold kRowMajorStride columns, whatever m and n actually are. So I can't simply hand in smaller buffers: a workspace sized for the real matrix would fail that check and silently drop to the slower path on the caller's storage.

My plan is to compute the required sizes from the matrix dimensions. Three small helpers cover this. row_major_floats uses the larger of rows and cols times kRowMajorStride. left_floats uses kWorkingLd times cols, and right_floats uses kRowMajorStride times cols, each plus 16 floats for line alignment. The working check and a new SvdWorkspace(rows, cols) constructor both use these helpers, so the two can't drift apart. A full default workspace still satisfies the new check for any matrix within the limits, because its buffers are probably at least these sizes; I'll confirm that against the default member initialisers. I prefer this to resizing buffers inside svdcmp. The workspace exists so repeated callers avoid allocation, and growing it behind their back would defeat that.

The sized constructor leaves v and singular_values empty, because only svdfit needs them. It gives the rotation logs 4096 entries instead of kRotationLogCapacity. A shorter log should only mean the logged rotations get applied more often. I still need to check that the flushing code takes its capacity from the vector's size and not from kRotationLogCapacity, and that nothing in svdcmp touches v or singular_values. When rows exceeds kSvdfitRowDim or cols exceeds kRowMajorStride, the copy buffers are empty, working is false, and the decomposition runs on the caller's storage as before. The check uses m and n; these are probably rows and cols, but I'll confirm that.

Tests should compare the one-shot form against a call with a default workspace on small, tall, wide, and boundary-sized matrices (rows = 1000, cols = 304), and on one just past each limit. They should also cover a case with enough rotations to overflow a 4096-entry log, so the more frequent flush is exercised. Finally, a default workspace should still take the aligned path for small matrices.